The PDF manual that mkmanual builds from the user guide lays out badly. Table rows that fall at the bottom of a page are cut in two, with half the row on one page and half on the next. File paths in the running text and in tables can also be broken across lines. Readers then have to piece rows and paths back together. The manual should keep every table row on a single page and print each path unbroken. Tables must still fit the printed width as they do now.

Today main() fits the tables to the page and then hands the whole job to QTextDocument::print(). That call paginates and draws in one step, with its own 2 cm margin inside the page margins, so I get no chance to look at where page breaks fall before the pages are drawn. PrintedTableWidth copies that 2 cm as a local constant so that the tables match what print() will do. To keep rows together I have to take over the printing myself. First I lay the document out on the writer's page size, then I move any row that straddles a break down to the next page, and then I draw the pages one by one. I plan to put these steps in a shared PagedPrint header. The print margin has to live there too, as a single constant, so the fitted table width and my own pagination can't drift apart.

Paths need handling before FitAllTables runs. The column fitting measures the widest run of text that holds no blank, so a path made unbreakable has to already be in that form when widths are worked out. That helper goes in a separate WholePaths header. CellText can reuse the shared cursor-over-cell helper that row handling will need anyway, rather than keep its own copy.

Edge cases: pushing one row down moves everything after it, so breaks further on must be judged against the updated layout, not the first one. A row taller than a whole page cannot be kept on one page and must not loop or vanish. A test should build a table whose row lands across a page boundary and check that the row ends up wholly on one page. It should also check that a long path stays on one line, and that the output file is still non-empty.